The Ba viewfinder puzzle page hand-writes its whole lifecycle: its own Destroy, Update, Draw, ReleaseDisplay and RestoreDisplay overrides, raw pointers to its screen sprite, background picture, zone container and two turn zones, and a template helper that walks the zones in a fixed order. Other puzzle pages are moving onto the shared sprite panel base, which builds sprites, pictures and zones from tables. This page should do the same. Script names, zone geometry, draw order and the settle-on-last-frame behaviour must stay as they are.

Today CPuzzleBaViewfinderInterface derives from CPuzzleInterface. BuildItems creates the screen sprite and the background JPEG, then builds a container zone in the root with the left turn zone (disabled) and the right turn zone (enabled) inside it. Each lifecycle override repeats the bookkeeping, and ForEachZone encodes the order right, left, container. That same boilerplate is now being replaced by CSpritePanel in the library case page, and keeping a second copy here invites drift.

I'll derive from CSpritePanel and give it static tables: three zone specs (container in root, left at 0.12 disabled, right enabled, both in the container) and one sprite spec for the screen, pictures looked up by class name. The per-operation step orders carry what ForEachZone and the overrides encoded. Update, display and destroy passes all put right before left before the container, except that destroy goes left, right, container. Draw runs pictures, sprites, then one class step. The pointer members and the destructor go away. GetScreen and GetZone become out-of-line lookups into the panel (sprite 0, zone kContainer), and dropping the m_Background member is why the CJpegItem forward declaration is no longer needed. Besides OnWidgetEvent, the only class-specific hook left is ClassStep, which handles a single settle step placed right after the sprites in Draw. That way a finished turn settles on the frame that shows its last picture. The logic moves into a private Settle.

I'd rather keep the ordering as data than keep a template walker, because the panel already runs steps in table order. Things to check: GetTurnZone now has to go through the panel's zones, and Release and Restore share one order, which keeps the background picture through a display rebuild. Tests should pin down the zone names, geometry and enabled flags, that the screen stays registered under its script name, the per-operation order, and that settling happens after the screen draws.